Each blink of the draw hint does more work than the blink needs. Every timer tick repaints the whole region around both piles, even when only one frame turns on or off. Each of these partial repaints also places the meld scroll bar again and can re-render the table for it, although nothing in the meld row has changed since the last full painting.

The blink should redraw only the pixels that actually change. Full paintings must still place the scroll bar correctly, and the empty discard place must still look right. This keeps the blinking cheap and stops it from disturbing the meld row.

Today `ComposeTable` always runs the scroll-bar step after painting, whether or not it got an `area`. That step sets the geometry of `ScrollBar1` and, when the scroll position has to follow, sets `scene.ScrollPosition` and calls `TablePainter.Paint` again with nullptr. So a blink tick, which only wants the hint frames redrawn, can trigger a second whole-table render. Meanwhile `Timer1Timer` always passes `HintArea(h)`, the box around both piles and their frames.

I'll move the scroll-bar work into its own `PlaceScrollBar` and call it only when `area` is nullptr. A partial painting leaves the meld row as the last full painting left it, so there is nothing to place. The hint bookkeeping and `CollectTableInputs` still run for every painting, followed by the update: whole when `painted.WholeTable` or no area, otherwise just the rectangle. I'd rather skip the step outright than make it cheaper, because it has no reason to run on a blink at all.

In the timer I'll invalidate `HintFrameArea` of the stock pile when the stock hint flips, otherwise of the discard pile. I fall back to the full `HintArea` when the stock flips and either the discard hint flips as well or `Game.OpponentCards` is empty. In that case the outline of the empty discard place probably depends on pen state left by drawing that comes before it, so it has to be repainted too; this deserves a careful look in the painter. The frame drawing gains a `HintFrameBands` helper for its four bands, kept next to `HintFrameArea` so painter and geometry agree. Tests should cover the chosen area for each combination of stock/discard flips with and without opponent cards, and should check that a partial painting never moves the scroll bar while a full one still does.